The link runner keeps its own busy flag, and jobs reach into the session's shared console link from the worker thread. Windows must then ask the runner whether a job is running, while the rest of the session state sits elsewhere. After a job, the runner applies the result before it turns idle, so whatever the result step renders still shows the busy controls. The session should hold the one busy flag. Each job should receive its port path and response time-out when it starts and work on a link of its own. The result should be applied only once the session is idle again.

Today LinkRunner has a private busy_ flag. Start refuses when it is set and sets it otherwise. The queued apply step runs the job's Apply first and clears busy_ only afterwards, and then finished is emitted. A Job takes only a LinkProgress, so it probably reaches the session's shared ConsoleLink and port setting from the link thread, while the window thread may change them at the same time. Since busy_ is cleared after apply, any rendering that apply triggers still sees LinkBusy as true, so controls come back disabled until something else repaints. Only std::exception is caught. Any other throw would leave the flag set for good.

I am moving the flag into SessionState, which the new session header already plans for with busy(), BeginJob and EndJob. The runner takes SerialPort& and SessionState& in its constructor. Start gains a LinkJobInputs holding the port string and an int16 responseTimeout, defaulting to kInitialResponseTimeout. On the worker thread it builds a ConsoleLink on port_, selects the port, sets the time-out and passes the link to the job. Creating the link per job, from copied inputs, means nothing on the window thread touches it while the job runs. The alternative of keeping the session-owned link and guarding it would still leave the window thread able to change the port in mid-job. Setup failures such as a bad port throw inside the try, so they reach onException like any job failure. I am adding a catch(...) as well, so the session can never be stuck busy. In the apply step EndJob now runs before apply(), and WaitUntilIdle loops on state_.busy().

Every caller of Start, and every window that read runner.busy(), has to move to session_.busy() and supply the inputs. The session has to construct the runner with its port and state. Tests should pin down four things: a second Start while busy returns false and runs nothing; busy() is already false inside the applied step; an exception, of std::exception type or otherwise, ends the job and reports a description; and the job's link uses the given port and time-out.